The status bar header mixes naming styles: its parameters are capitalised (Parent, Index, Text, Width, Event…) and its default-height constant has no prefix, which clashes with the project's convention of lower-camel parameters and k-prefixed constants that the menu bar code is also being moved to. Readers can't tell parameters from member accessors like Font() or SizeGrip(), and SetSizeGrip(bool SizeGrip) even shadows its own getter's name. Bring the status bar's public interface in line with the convention without changing any behaviour, so the widget classes read consistently.

Right now TStatusBar declares DefaultHeight as a public constexpr and gives every parameter a capitalised name: Parent, Width, Text, Index, Alignment, Simple, Font, SizeGrip, and Event on the three event overrides. Several of these match the names of member functions. The Font parameter of SetFont has the same name as the Font() accessor, and SizeGrip does the same with SizeGrip(). That works, but it is confusing to read. The file-local layout constants in the implementation (PanelTop, PanelGap, TextMargin, GripSize, GripLineStep, GripGroups) also lack the k prefix. TMenuBar is being renamed the same way, with Height becoming kHeight and TMenuMetrics::BarHeight becoming kBarHeight, so the status bar should follow in the same pass.

I'm doing a pure rename. Parameters become lower camel case, the constant becomes kDefaultHeight, and the anonymous-namespace constants get the k prefix. Member names like the TStatusPanel fields (Text, Width, Alignment) and the accessors stay as they are. Only the parameter names and constants change. Renaming the public constant is a source-breaking edit, so I need to search the project for any use of TStatusBar::DefaultHeight, such as form layout code or tests, and update each one. Inside the class, the constructor's resize(width(), DefaultHeight) and sizeHint both move to kDefaultHeight.

One trap in the definitions is that a parameter now called width shadows QWidget::width(). AddPanel(int width, …) only uses the parameter, so that's fine. But any function body with a lowercase width parameter that also wants the widget's width() would fail to compile, since the name would refer to the int instead. I'll check SetPanelWidth and the other bodies for this. There's no behaviour to test. The build plus the existing status bar tests, which check panel rects, sizeHint height and grip placement, should pass unchanged.